Several tests change a static tuning value such as the registry lock wait and either never put it back or put it back only when they reach their last line. A failing assertion or an exception then leaves the shortened value set for every later test. Each test should restore the value however it ends, so tests stay independent.

In the SaveFailures test of TAppRegInfoTest, TRegistry::LockWaitMs is set to 200 and never reset. So every later test in the same binary waits only 200 ms for the hive lock, which is probably a source of flaky failures. Other files have the same pattern: one registry test resets to 10000 only at the end, and TSingleInstance::IdleTimeoutMs is restored by hand after the work. Any early return skips that restore. The store tests already use a small RAII struct, TLockWait, but it only works for TVexloConnection::LockWaitMs.

I want one generic holder, TScopedValue in tests/support/ScopedValue.h. It takes a reference and a new value, saves the old one, and writes it back in its destructor. It replaces TLockWait and the manual restores. A hard-coded reset value like 10000 would be wrong if the real default changes, so saving whatever was there before is the better choice.

The holder has to live as long as the delete and the catch block that follows it. Declaring it at function scope, before the try, does that. In the other files it is declared partway through a test, so I need to check that the earlier code does not depend on the old value.